Commands that print JSON can fail outright when a string in the output is not valid UTF-8. Examples are a template name with stray bytes, or a path or directory taken from the command line. The gallery accepts any non-empty name today, so such a name can be stored and later break every JSON report that mentions it. New names should be refused with a clear message unless they are valid UTF-8. Names already stored must still be found and removed, and output must never abort.

Today `usable_id` checks only that the name is not empty. `report_elastic` and `verify_against_gallery` print with `nlohmann::ordered_json::dump()`. Its default handling of invalid UTF-8 throws, so a name or a path holding bytes that are not UTF-8 turns a finished verification into an exception instead of a verdict. The eval report's `dump(2)` and the template command's `result.dump()` carry the same risk through the directory and the image path. I want two guards. `new_id_acceptable` builds on `usable_id`, adds `is_valid_utf8` and says on stderr why a name is refused. It is meant only for creating names, so lookup and removal keep using `usable_id` and still match older non-UTF-8 names by their bytes. Blocking those too would strand entries that already exist. Every JSON print then goes through a shared `json_text(json, indent)` helper instead of `dump()`, probably in a new `json_output` unit, so that strings from paths or old names cannot make output throw. Each caller keeps its indent, including 2 for eval.

I still need to call `new_id_acceptable` where enrolment takes `--id`. Tests should pin three things: a name with an invalid byte is refused with the new message; an empty name still gets the old message; and JSON printed with a non-UTF-8 string in it completes without throwing.